The support phone number download trusts whatever the server sends. A huge or endless answer can fill memory. A slow trickle of bytes can hold an attempt open for a long time. Markup or words can end up stored and shown as the phone number. Each attempt should fail when its answer is too large or does not finish in time, and anything that is not a phone number should be stored as empty.

Today startAttempt sets only a transfer timeout of attemptTimeoutMs on the request. As I understand Qt's transfer timeout, it fires only when no data moves for that long, so a server dripping one byte every few seconds keeps the attempt alive indefinitely. Nothing caps the size either, so a claimed 64 MB Content-Length or an unbounded body is read in full. Redirects are not restricted. Whatever finish() gets back from checkAndGetNewPhoneNumberForAppStoreApp is stored as is. I will cap the answer at 16 KB, since the file is a few short lines, and make attemptTimeoutMs cover the time from the request to the whole answer. A shared helper in the platform layer will watch the reply for both limits. When it aborts a reply, attemptFinished should log the helper's reason instead of the bare errorString. I will set a same-origin redirect policy so only the maker's host can answer. In finish(), any value that fails PhoneNumberIni::isPhoneNumber is cleared, and a line is logged only if it was non-empty.

The parameterised tests need to cover these cases. A formatted number with +, parentheses and dashes is kept after one request. Markup, words and a 40-digit string are stored as "". A 64 KB file, an announced-but-stalled 64 MB body, a body with no length, and a one-byte drip with a 300 ms timeout each fail, so two requests are made and no number is stored.